The per-thread cache of interned short and blank text strings is keyed only by the dictionary's address. When one parse ends and its dictionary is freed, a new dictionary can be allocated at the same address. The cache then looks valid, and a stale entry can point into a part of the new dictionary's pools that has not been written yet. The bytes check does not reliably catch this. Cached strings should never outlive the parse that produced them, and a new context should never reuse another context's entries, even when the dictionary address matches.

Today `intern_cached` keeps a thread-local `InternCache` holding a `dict` pointer, a table of blank-run strings indexed by length, and a small hashed table of texts up to 3 bytes. It resets everything only when `c.dict != dict`. An entry is trusted when the current dictionary owns it and its bytes match. The existing comment claims this rejects entries left by a freed dictionary at the same address. That reasoning fails because a dictionary's pools are not fully written. A stale pointer can land in the new dictionary's range and in memory that is not yet initialised, so the ownership test passes and the byte comparison reads unwritten memory. Pointer identity is not enough to prove an entry belongs to the live dictionary.

The sound fix is to tie each entry's lifetime to the parse that created it. I'll add a context pointer to the cache and reset it when either the context or the dictionary changes. I'll also clear the cache at every document start and every document end in `xmlSAX2StartDocument` and `xmlSAX2EndDocument`. Clearing at end matters most, since that is just before the dictionary may be freed. Clearing at start covers parses that never reached a clean end. The context check covers two contexts alternating on one thread, though not a context reused at the same address.

Clearing only needs `ctxt` set to null. The next `intern_cached` call then sees a mismatch and memsets the whole struct. That is cheap and avoids touching the tables on every document event. I'll keep the dictionary-ownership and byte checks as a second line of defence. I'll also rewrite the comment to describe the lifetime rule. `intern_cached` gains the context parameter, and its call site in `xmlSAX2TextNode` passes `ctxt` through. `forget_interned` runs before the null check on `ctx` in both handlers, so even a null context clears the cache. Any other callers of `intern_cached` elsewhere still need a look.

A test should parse a document with repeated blank runs and short attribute values, free the context and dictionary, then parse a second document in a new context on the same thread. The test should ideally force the same dictionary address, for example by running many parse/free cycles under a memory checker. Each interned text in the second document must come from the new dictionary with correct bytes, and there should be no uninitialised reads. A second test should alternate two live contexts on one thread and check that their texts never cross.